The kernel sources can't be compiled together as one translation unit: several files define their own file-local helper under the same name, and this file's state-classifying helper has a different signature from the others. The clash needs to go so a combined build compiles cleanly. Alarm and e-stop handling, state transitions and status-report output must behave exactly as they do today.

This file has a static `alarm_state(uint32_t)` that tests whether a raw state value is `KN_ALARM` or `KN_ESTOP`. Other kernel files each have a static `alarm_state(const kn_kernel *)` under the same name. In a combined build those definitions collide, though because the signatures differ this one only overloads the others rather than being a hard error. The other files drop their private copies in favour of the shared `kn_alarmed(k)`. They also rename other colliding statics, such as `start` to `sys_start` and `thread_check` to `exec_thread_check`, and one of them `#undef`s its local macros at the end, which is probably aimed at a single-unit build.

I can't simply switch this file to `kn_alarmed`. In `kn_state_set` the test runs on the values `old` and `state`, the outgoing and incoming states, not on the state stored in the kernel. That check decides whether `k->alarm` is cleared when leaving an alarm state. So I keep a value-based helper and give it a unique name, `alarm_code`. The calls in `kn_alarm_raise` and `kn_put_state` take `k->state` and are renamed the same way so the file stays consistent. Nothing should change in behaviour. Tests should confirm three things: leaving ALARM or ESTOP for a non-alarm state clears the alarm code, raising the same code twice while alarmed adds no second trace, and the status string still appends `:code` when `with_code` is set.